The device programs that run over a real link (the USB device program and the like) are set up through the whole simulator script parser. They quietly accept device and simulated-service statements that mean nothing to them. They should take only the controller's statements from TAMBRELL_SIM and refuse the rest with a clear error. Their frame should also stop depending on the simulator's setup and session types.

Today the device-run header includes sim/sim_setup.h and tools/common/device_session.h. SetupFromEnvironment returns a SimSetup parsed by ParseSimScript, and WriteReport takes a DeviceSession. A SimSetup carries everything the simulated service knows: inputs, outputs, the controller name, loops and other controllers. A program on a real link gets all of it, even though the system supplies its devices and service, so statements naming them are silently ignored. Now that the controller side lives in its own headers (ControllerSession, and ControllerSetup probably with it), I want this frame to take a ControllerSetup only.

The implementation reads the script with only the controller's statement reader, ReadControllerStatement. Device and service keys then fail, and I document that SetupFromEnvironment throws std::invalid_argument naming the refused statement. When TAMBRELL_SIM is unset, the program gets a default setup, as before. WriteReport and the usb-device main switch to ControllerSession. A test should check that a controller statement sets the setup, that a devices statement throws with its name in the message, and that an absent script gives the default.